On a narrow window, tabbing along the horizontal row of service buttons on the desk screen (food, rides, rent, send) can move the keyboard focus onto a button that sits off to the side, out of view. Vertical scrolling already follows the focus down a long screen, but nothing scrolls sideways. Keyboard and screen-reader users then cannot see where they are. The wanted outcome: whenever focus lands on a control inside a row wider than its window, the row scrolls just enough to show it, as the vertical case already does.

FocusReveal watches the window's focus and, when the focused control sits inside its Flickable, maps the control's rectangle into the content item and calls the static helper revealedY. That helper takes the current contentY, the view height, the content height and the span's top and bottom. It pushes the position down if the bottom is past the view, pulls it up if the top is above, and clamps to the range from zero to contentHeight minus viewHeight. reveal() then writes contentY back only when it differs. Nothing ever reads or writes contentX. A horizontally scrolling Flickable, such as the service row on a 360-wide window, therefore never follows the focus.

The arithmetic in revealedY has nothing vertical in it. It is a one-axis rule: keep the position, move the view so the far edge is in sight, and let the near edge win when the span is longer than the view. So I will rename it to revealed, with neutral parameters: position, viewSize, contentSize, start and end. reveal() will call it twice. The first call uses contentY, height, contentHeight and the span's top and bottom. The second uses contentX, width, contentWidth and the span's left and right, with the same margin. I could write a separate revealedX with duplicated logic, or make the helper take rectangles. But duplication invites drift between the two axes, and a rectangle version would make the existing pure-number unit tests harder to keep. Two calls to one scalar function keep things simple.

For the edge cases, a Flickable that only scrolls vertically has a contentWidth no larger than its width. The clamp's upper bound then becomes max(0, contentSize − viewSize), which is zero, so contentX stays at zero and gets written only if it was somehow nonzero. Vertical behaviour is unchanged because the body of the function is the same with the variables renamed. A span wider than the view still shows its start. Each axis is only set when it changes, which avoids needless property writes.

Other parts have to change too. The header comment and class brief should describe "along one axis" and mention rows wider than the window. The unit tests revealedY and revealedY_data get renamed to revealed and revealed_data, and their call switches to FocusReveal::revealed. The existing rows, including "past the end", keep their values, since the semantics are identical. While I'm in these files, the formatter reflows some long addRow and QCOMPARE lines. That is cosmetic.

A screen-level test should pin the real scenario. It opens the desk in a 360×720 harness, checks that service_row's contentWidth exceeds its width, and puts focus on service_rent. After a Tab it settles the screen and checks that service_send is now inside the row's visible horizontal range.